When a stored case in hand has been changed and the user picks a different stored case from the list, the program asks "المسألة الحالية غير مخزونة". That wording is wrong, because the case is stored. The question should name the case in hand by its stored number and say plainly that only the changes are lost. The stored copy stays as it was stored.

Right now userLetsCaseGo has just three question shapes for a case in hand that is unsaved. The first is the stored-copy question for ItsStoredCopy, which uses kRecallStoredCopyBefore, the number and kRecallStoredCopyAfter. The second is kDiscardUnsavedForNewCase for a new case. The third is kReplaceUnsavedCase for everything else. So a recalled case that was then changed falls into the "not stored" question even though it carries a stored number. I'll give userLetsCaseGo the stored number of the case in hand. If the user chooses that same case again, it counts as its own stored copy and gets the recall wording. If the user chooses a different stored case, it gets a new text: it reuses kRecallStoredCopyBefore, then the number of the case in hand shown left to right, then a new after-part. That after-part says the changes go and the case stays stored as it was. I'll also tighten the comment on kReplaceUnsavedCase so it reads "not stored at all".

Callers also need to pass the stored number of the case in hand, probably from both entry windows. The tests should cover both windows. They should check that a changed, recalled case 1 gets exactly this composed question with its number, and that a case that was never stored still gets kReplaceUnsavedCase. The expectations about arrows versus Enter in the tests come from the list's separate choose-on-Enter behaviour.